When the app starts outside a terminal, it asks the login shell for its PATH and blocks until the answer comes back. A shell that loads a version manager takes a few hundred milliseconds, so the window opens late. The PATH should be read while startup continues and in effect before the first command looks for or starts a program.

Today main calls adopt_login_path before run_app. It returns early if stdin or stderr is a terminal. Otherwise it reads the login shell with read_login_path, which is bounded by 3 seconds, and then calls setenv on the merged PATH. All of this is synchronous, so its cost is added directly to startup. I want to start the read on its own thread inside run_app, right after pick_shell, so the shell has already set up the environment and the child copies it. Then I join and apply the PATH just before shell.run(), so no command runs against the old PATH. An object that owns the thread fits this well. The constructor starts the read, adopt() joins and merges, and the destructor joins on early-return paths.

The terminal case and the unknown-shell case mark the object adopted without starting anything. By the time adopt() calls setenv, GLib and WebKit threads are running. glibc replaces values in place and does not free them, so a thread reading PATH concurrently sees either the old or the new value. A second adopt() call must do nothing. The test should use scripts that wait on a file which is created only after the object exists. It should check a merged PATH on success and an unchanged PATH when the shell exits non-zero or prints no marker.